Tests currently check and script dialogs through a global static scripted mode, so the state recorded by one test can leak into another. Each test should own its recorded dialogs and inspect only what its own code showed. This keeps the tests independent and the fixtures easy to follow.

Today two of the ListyPomocnicze tests end by asserting Dialogs::shown().isEmpty(). That reads a process-wide list that the static Dialogs scripting fills. Dialogs is moving toward an instance that tests own and that gets injected: the Guard test now builds a ScriptedDialogs and hands it over with Guard::setErrorBox, and the OknoGl tests read dialogs.shown() and ScriptedDialogs::Kind. This file has to follow, asserting on the fixture's dialogs member instead of the static call. I am probably not keeping the static API alongside the instance, because then two sources of truth would exist and the fixture's instance would not see what code reports through the old path.

The shared fixture, ProgramFixture or something like it, probably needs a dialogs member and needs to wire it into the program before start(). That still needs a look. Both assertions here keep their meaning. Filling the editors' lists and reading the postal codes of the data folder must show no dialog at all, and that is now counted only for this test's instance.